A test in our suite drives a scripted UI session through a modeless and a modal probe dialog. It is formatted inconsistently with the project's formatting rules. One assertion line runs past the column limit. The long script string list takes one entry per line, where the formatter would pack them. Please bring this test into line with the formatter's output so that a formatting check passes and later edits show only real changes. The test's behaviour and the script it runs must not change.

The test builds a scripted session with runScript. It passes an initializer list of command strings: a comment line, the menu and macro cancels, the modeless probe with its _UISET and _UISELECT steps and a snapshot, then the modal probe answered by more _UISET/_UISELECT lines, a snapshot and _UICLICK on the OK button, and finally _UICLOSE ProbeModeless. After that it checks the exit code and that run.errors contains "Probe dialog accepted: Grace, off, gamma". The problem is layout only. The QVERIFY2 call on the accepted message is too long for one line, and the list entries sit one per line instead of being packed the way the formatter wants.

I'll apply the formatter's result rather than hand-tune anything. Several short strings go on each line, within the limit. The two explanatory comments stay where they are so the list still reads as the modeless block and the modal block. The qPrintable(run.errors) argument of the long assertion moves to a continuation line aligned just after the opening parenthesis. I won't reorder, merge or rename any strings. Command order matters here, because the modal dialog's command blocks in exec() and only the lines after it answer it. The "--print-widgets" argument and the snapshot file paths stay the same.

No new test is needed. The proof is that the test still passes unchanged: same exit code, same accepted message, same snapshots, including the check that the modeless snapshot's window names include LintraMainWindow. Running the formatter over the file again should then produce no further changes.